Panel legends on the amp head and the knob scales are too small to read: the window shows these pictures at half size by default. The 11.5-pixel switch names, for example, come out about 3 pixels tall on screen. Legends should be sized by how tall their capitals actually are. They should sit precisely centred or aligned on their switches and knobs, and widely spaced lettering should not drift off centre.

Today every legend goes through drawLabel, which takes a font height and a box and lets drawText place the string inside it. The font height is the whole face's height, not the capitals'. A nominal 11.5-pixel label therefore gives much shorter capitals, which halve again on screen. Placement also depends on the box. With spaced() letter spacing, the trailing gap after the last glyph is counted in the text width, so centred text shifts left. I want two helpers next to drawLabel. The first measures a face by laying out an "H" at a probe height of 100, taking the height of its outline bounds as the cap ratio, and returning the face scaled so that capitals come out at the requested height. If the ratio is zero, as with a face with no outline, it falls back to the plain height.

The second lays out the text on a given baseline, takes the ink bounds from the glyph outlines, and shifts the whole arrangement so that those bounds are centred on x, start at it, or end at it, depending on the justification. I prefer ink bounds over the advance widths that drawText uses because they ignore the trailing spacing. I place text by baseline rather than box because capitals then line up exactly. The amp head legends and the knob digits then need reworking to use these, and the knob geometry shrinks to leave room. A test should check that a capsFont "H" outline is about capHeight tall. It should also check that a spaced string drawn centred has its ink centre at x and its bottom on the baseline.